The disk-usage window shows up as an ordinary application in the taskbar and the desktop pager. It is a transient popup and should not have a window-list entry. The window manager should be told this before the window first appears, and the request must still hold after the folder walk finishes, so the popup never clutters the panels.

The window currently takes its title from the walk, "Disk usage - N Kb", and closes with exit code 0 when Escape is pressed. It sets no _NET_WM_STATE hints, so window managers list it in the taskbar and pager like any other top-level window. The hint has to go on before the window is mapped. EWMH window managers probably read _NET_WM_STATE at map time, and after that it can only be changed through client messages. So I plan to set both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window before the first map. I prefer this to sending a state change afterwards, which would briefly show the entry.

The hint must also survive any later updates to the window, such as retitling while the walk runs, so I need to check that none of that path overwrites the property. The test runs the program under Xvfb on an empty temporary tree. It waits for the finished title, reads _NET_WM_STATE with xprop, checks that both atoms are present, and then quits with Escape, expecting exit 0.